Two fetch bugs need fixing. First, a file fetch can be started while the HTTP client RidgeCli is still carrying another transfer, for example from an event handled during a stalled radar download. The second fetch is correctly refused with the busy error, but on its way out it clears the shared busy state and switches off the time-out timer. The stalled transfer then never times out and can hang for ever. The running fetch should keep its busy state, socket error and time-out. Second, when local time steps back during a transfer, as at the end of daylight saving, the elapsed-time text goes negative. It should never read below zero.

FetchFile marks itself as running by setting s.FetchBusy and m_ridgeRunning. A local TEnd guard resets everything on every exit. It clears m_ridgeRunning, sets FetchBusy from m_shpRunning, disables RidgeTimer and clears TimedOut. That is correct for the fetch that owns the client. A nested call, though, arrives while m_ridge.State() is not httpReady, gets only the busy error, and its guard still runs. So the nested call wipes the outer fetch's flags and kills the timer that is the only thing able to end a hung transfer.

I will record at entry whether RidgeCli was already running, along with the current SocketError, and hand both to the guard. On exit the guard checks two things: that an outer fetch existed, and that the client is still not ready. If both hold, it restores the outer fetch's state: m_ridgeRunning and FetchBusy true, SocketError back to its saved value, and RidgeTimer re-enabled. If either fails, it takes the usual reset path. Checking the state again at exit matters, because the outer transfer may have finished while the inner call was pumping events. The alternative is to bail out early before touching the flags, but the guard already owns the cleanup. Handling the case inside it keeps the stream detach and the zero-byte file removal on every path. A test should stall a radar fetch and start a second fetch from the request handler. It should check that the inner fetch gets "Error 1 HTTP component RidgeCli is busy" and that FetchBusy and the timer stay on. It should also check that the outer fetch ends through its time-out, not through the test's own guard.

ElapsedText turns the local-clock difference into milliseconds with llround. A backward clock step gives a negative count, which then prints as a bogus negative value. Clamping the count with std::max at 0LL fixes that, and needs the algorithm header. A test can shift the clock offset back an hour mid-request and expect "0.000 sec" in the RidgeLbl caption.